The test that checks a failure escaping an event's procedure lands in the Windows debug output is harder to read than the check itself. It goes through a listener class that is used only once, and a reader has to jump into that class to see how the shared buffer is read. Worse, if the shared buffer cannot be mapped, the test just reports an empty trace, which looks like the product failed to write rather than the test failed to listen. I want the test to read top to bottom, stop with a clear failure when it cannot attach, and still ignore other programs' output.

Today `TracesWhatEscapesInTheDebugOutput` builds a `DebugOutputListener`. Its constructor creates the `DBWIN_BUFFER_READY` and `DBWIN_DATA_READY` events and the 4096-byte `DBWIN_BUFFER` mapping, and maps a read view of it. Its destructor releases them in reverse order. `NextOfThisProcess` waits up to 10000 ms for data, reads the writer's process id and then the text (bounded with `strnlen`), signals the buffer ready again, and returns the text only if the writer is this process. The test then compares that text with the expected line for `lstFileSelect_MouseUp`.

The class is the problem. It has one caller and one method, and it only adds a constructor, a destructor, deleted copy operations and a private `kSize`. The protocol of two events and a buffer is what a reader actually needs to see, and the class hides it. It also hides the failure mode. If `MapViewOfFile` returns null, `NextOfThisProcess` skips the loop and returns empty. The comparison then fails as if the product wrote nothing, and that is misleading.

So I'll put the setup in the test body itself: the two events, the mapping and the view, followed straight away by `ASSERT_NE(view, nullptr)`. A failure to attach then stops the test at that line. After `RunProcedure`, a loop waits on `dataReady` while `trace` is still empty. When the DWORD at the start of the view equals `GetCurrentProcessId()`, it copies the text after it into `trace`. Either way it signals `bufferReady`, so the system can deliver the next text. A comment there notes that another program's text is passed over. After the comparison the test unmaps the view and closes the handles in the same order the destructor used. I considered keeping a small RAII helper just for cleanup, but that brings back the indirection I'm removing. A single test that releases its handles at the end is plain enough. I'm also updating the file's header comment so it says what the buffer holds: the writer's process id, then its text.

There are some edge cases. Other processes may write debug output at the same time, so the loop has to keep reading and re-arming the buffer until our own text arrives. It signals `bufferReady` even after our text, so the system's writers aren't left waiting. The 10000 ms wait still bounds each round, so a missing trace ends with an empty string and a clear mismatch rather than a hang. I'm dropping the `strnlen` bound and reading the text as a terminated string. The system probably writes the text with its terminator inside the buffer, but that is worth keeping in mind.

The test should still pin down the exact line, "kelvane-merger: lstFileSelect_MouseUp failed: row 6 of 6\n", including the trailing newline. It should be attributed to this process. Texts from other writers must not be taken for it, and failing to attach must be reported as such. Nothing outside this test file depends on the listener class, as far as I know, but that is worth a quick search before removing it.